The data tables for the number-to-words tests build most rows through a short local helper, but the infinity, not-a-number and too-large (1e191) cases are written out by hand as long QTest::newRow chains. That makes these rows verbose and inconsistent with the rest of the table, and their row names follow a different style from the neighbouring cases. I want every row, including the special values and the rows that expect converter message boxes, written the same compact way. The tests should still check exactly what they check today.

Both data functions define a lambda, row, that takes the amount as a string and turns it into a double with QByteArray(amount).toDouble(). The lambda in the second table always passes an empty QStringList for the expected message-box titles. Because of that, any row expecting a box from udf_strProcessWords or udf_strNum2Words cannot use the lambda. The 1e191, infinity and NaN rows therefore repeat the whole column list by hand, and the first table writes its infinity and NaN rows out the same way. I want one way of stating a case.

In the second table I give the lambda one more trailing parameter for the expected titles, defaulting to empty. Existing calls keep working, and the three special rows become one-line calls. For the special values I pass "inf" and "nan" as amount strings. I believe QByteArray::toDouble parses these into infinity and a quiet NaN without depending on locale, but I need to confirm that before relying on it. The other option is to keep std::numeric_limits for these rows and add a lambda overload that takes a double. That adds a second path and keeps the inconsistency I am trying to remove.

There are two edge cases. The expected words for these rows change from a null QString() to QString::fromUtf8(""), which is empty but not null. QString equality treats null and empty as equal, so the comparison in the test should be unaffected. Row names also change, for example from "infinity" to names built from "inf". Only the labels change, not what is checked. The tests should still show that infinity and NaN leave "Seven only" untouched in the first table. In the second table they should still show that each special value produces no words and raises exactly the listed box title.